Scripts that load by file name (string lists, memory streams, XML documents, ini files, units in "uses") open whatever path they are given. A FIFO with no writer hangs the script forever, and a device such as /dev/zero is read until the data bound. Such loads should fail at once with EFOpenError, and a unit should fail to compile with "Not a regular file". A stream read error should raise an error, not end the load quietly. Saves from scripts should obey the same size bound and never leave a half-written file. A negative index passed to a list's insert or put should be rejected, not turned into an append.

ReadFileBounded opens an rtl::TFileStream with fmOpenRead | fmShareDenyWrite and hands it to ReadAllBounded. That loop reads 64 KB chunks and checks each against kMaxScriptData and qsCheckValueBudget. Nothing checks what kind of file the name refers to. Opening a FIFO blocks until a writer appears, which may never happen. /dev/zero opens fine and is read until the bound raises EOutOfMemory. The loop also breaks on n <= 0, so a negative return from Read, which means an error, looks like end of file and the script gets truncated data without any failure.

For file names, I'll read through rtl::ReadRegularFile from the Files header, passing kMaxScriptData as the limit. It refuses anything that is not a regular file before reading, so a pipe or device fails with an open error and nothing hangs. I still call qsCheckValueBudget on the result so the budget stays in force. I'm not adding a file-type check in front of the existing TFileStream open. Opening is the step that blocks on a FIFO, so the check has to be part of how the file is opened, and that belongs in the shared helper. ReadAllBounded stays for streams, which have no file type to check. Its loop will stop at n == 0 and throw rtl::EReadError on n < 0.

Saving has a matching gap. TStringList's SAVETOFILE and SAVETOSTREAM call the list's own save methods directly, so the output has no size bound, and a write that fails partway can leave a truncated file on disk. I'll add SaveBounded with two overloads, one taking a file name and one taking a target stream. Both first render into a TLimitedStringStream capped at kMaxScriptData, whose overflow callback calls OutOfMemory. The file-name overload then writes the result with rtl::WriteFileAtomic; the stream overload uses WriteString. Output over the bound therefore fails before the target is touched, and an existing file is either fully replaced or left alone. The XML document's save calls in the other file switch to the same helper, and its LOADFROMFILE reads through ReadFileBounded into a TStringStream instead of opening a TFileStream itself.

The list helpers use -1 to mean "append". StoreInList and StoreInStrings take a plain int, and any negative value means add at the end. If an insert or put path passes a script-supplied index, probably through IntParam, a script writing Insert(-1, x) gets an append instead of an index error. I'll change the parameter to std::optional<int>. ADD and ADDOBJECT pass std::nullopt, and any given index, negative ones too, goes to Insert, SetItems or InsertObject, which check it. The ref bookkeeping afterwards uses whatever index was actually stored.

Other files need matching changes. TMemIniFile::Load should read the whole file with ReadRegularFile up to kMaxIniFileBytes and strip a UTF-8 BOM before clearing anything, so a failed load leaves the current values in place. UpdateFile should write atomically. TIniFile will rely on a file stamp to reload on read. The old test expecting /dev/zero ini loads to hit the data bound no longer applies to loads by name and has to go, while the stream-based device cases stay.

The new test should create a FIFO and run the list, memory stream, XML, TMemIniFile and TIniFile loads against both it and /dev/zero. Each should report EFOpenError without waiting, and "uses" on either path should give the compile error "Cannot open file ... Not a regular file". It also needs round trips checking that loads drop a BOM the writer never wrote, through a file and through a stream.